The check for whether SDL ended up on a video driver that no one can see is written out twice: once in explain_missing_display and once in the retry loop of start_video. One is phrased positively and the other negatively. They can drift apart, so that a driver counts as invisible in one place but not the other. Both places should share one definition. Behaviour should stay exactly as it is today.

Today explain_missing_display treats the video as invisible when SDL_GetCurrentVideoDriver returns null, or when it returns "offscreen" or "dummy". Only then does it build a message, which names SDL_VIDEODRIVER if that variable was set. start_video's retry loop asks the opposite question inline: a non-null driver that is neither "offscreen" nor "dummy" ends the loop. Otherwise it logs and quits the video subsystem to try again. These are the same condition written two ways. Adding a third invisible driver, or changing the null case, means editing both places and keeping the negation right. I'll pull the condition into one small predicate and have both callers use it. start_video returns when the predicate is false, which is exactly the old positive test by De Morgan.

In explain_missing_display, reading SDL_VIDEODRIVER is only needed once we know the display is invisible. I'll move that getenv after the early return. That changes nothing visible. The predicate must keep treating a null driver as invisible, because the explanation path relies on that. A test should pin down both sides: the explanation appears under the dummy and offscreen drivers and stays silent on a real one, and start_video stops retrying as soon as a visible driver comes up.